Assistive technologies such as screen readers are not told when a document edit changes the view's text, or when that edit moves the caret or anchor. Their cached view goes stale until something else happens. Any text modification should notify accessibility clients promptly, and so should any selection shift it causes.

Today View::NotifyModified returns early if the document isn't ours. It then calls FollowEdit, which can adjust anchor_ and caret_ to track the edit. After that it recomputes rows and forwards a modification notification to host_. Nothing in that path reaches the accessibility_ object, so an attached accessibility client never learns that the text changed. It also never learns that the edit shifted the selection, even though FollowEdit may have moved it implicitly.

My plan is to snapshot anchor_ and caret_ before FollowEdit runs. At the end of the function, if accessibility_ is present, I call TextChanged unconditionally. I call SelectionChanged only when either position actually differs. Comparing the values is better than always raising SelectionChanged, which would spam clients on every keystroke. Doing the notification last means clients query state that is already fully updated. A test should check that an insertion before the caret fires both events, and that an edit after the caret fires only TextChanged.